The simulated desktop window is told to redraw in two ways: after every scan the status bar controller handles, and through the desktop's own change handler. It also keeps a generation counter. It should redraw only when the menu bar picture actually changes.

Right now `SimulatedDesktop::changed()` bumps `generation_` and then reports to `changeHandler_`. That report goes out once per run of changes, and not again while `changeReportPending_` is set. Separately, `StatusBarController::handleSnapshot` calls `onSnapshotHandled`, and `main` wires that hook to `desktopWindow->refresh()`. So the window also redraws on every scan, even when nothing it draws has moved. The change handler already covers layout, open menus, frontmost app and trust. That makes the per-scan hook and the counter redundant. I am keeping the handler because it coalesces changes. I am dropping the rest.

I remove `generation()`, `generation_`, the increment in `changed()`, `onSnapshotHandled` with its call, and the wiring in `main`. I also update the header comments so the change handler's comment describes what counts as a change. I still need to check that nothing else reads `generation()` or sets `onSnapshotHandled`. I also need to check that the badge is part of what the change handler reports, since the old hook existed to redraw it. A test should pin down two things: a scan that changes nothing triggers no redraw, and a burst of changes gives exactly one handler call.